When a sitemap address has stray bytes in it, the import produces bad output. A query that holds line breaks, spaces, quotes or non-ASCII bytes is copied raw into the link. A host with a line break or blank in it is accepted as a real site. The query should instead be written in a form a link can carry, with the odd bytes percent-encoded. A host like that should be skipped as a bad address, the same as other unusable entries.

Right now parseWebAddress copies everything from '?' onward straight into web.query. The comment on WebAddress says the query is kept in the link, so a control character, blank, quote, angle bracket, backslash or non-ASCII byte ends up verbatim in the generated link. The host is lower-cased and only checked for emptiness. That means a host with a newline inside still parses. It then probably falls out as an other-site entry or produces a nonsense address, and is not counted as BadAddress.

For the query, I'd encode rather than reject. A query with a space in it is a plausible real address, and the rest of the link is still good. So I keep every byte strictly between 0x20 and 0x7F except '"', '<', '>' and '\\', and turn the others into %XX with upper-case hex. An existing '%' passes through untouched, so queries that are already encoded don't get double-encoded. Hosts are different: no genuine host carries a blank or a control byte. I reject those by returning nullopt, so they should be reported as bad addresses. The struct comment on query should note the %XX form.

The sitemap test should add a query with a newline, a space and quotes, and expect search.html?q=a%0Ab%20%22c%22. It should also add a host broken by a newline and expect the BadAddress count to go from one to two.